ThreadProvider, ThreadPool1 and ThreadPool2 each carry their own copy of the logic that decides, after an idle wait times out or fails, whether a worker exits or waits again. The copies are identical in logic. We want one shared definition so that fixes and behaviour stay consistent across all three pools.

Today each of the three classes has a private OnWaitEnded(slot, proc, floor) with the same body. It takes the pool mutex. On shutdown it tries to Withdraw the slot. If that works, it lowers the worker count, forgets the slot and commands Exit. If not, it commands Wait. Otherwise it tries TryLowerWorkersAbove(floor). If that fails, the worker waits. If it succeeds, the worker exits when the slot can be withdrawn. If the slot cannot be withdrawn, a hand-over is under way, so the count is restored with fetch_add and the worker waits. Everything the method touches already lives on WorkerGroup: m_mutex, m_shutDown, m_workers, Withdraw, LowerWorkers and TryLowerWorkersAbove. So the method belongs there.

I'll move the body into WorkerGroup once, declared next to TryLowerWorkersAbove, and drop the three private declarations and definitions. Each pool keeps only its choice of floor: m_reserved, m_minimum or m_minimum.load() on timeout, and 0 on failure. The lock becomes a std::lock_guard over WorkerGroup's recursive mutex. I should check that no caller already holds a different pool-level lock.

A test should pin down four cases:
- timeout above the floor leaves;
- timeout at the floor keeps waiting;
- shutdown exits a worker whose slot can be withdrawn;
- a racing hand-over keeps the count unchanged.